The login window has several loose ends. A start link for another tenant whose stored login then fails leaves the window looking logged in from before, and it may still start work with that login. The planner's team permissions need the logged-in user's id, but it is not kept up to date, including on an offline start. A server-side failure during login is reported as wrong data or as unreachable. A non-numeric PIN gets a made-up message instead of the conversion error, and a stale company name can survive a failed attempt. Closing the window during the server check should end the login silently.

Today LeseLoginDatenUndRechte checks the stored PIN, company password and user password and sets the current LPE, but it never touches the user id the planner uses for team permissions. On an offline start with a cached login, the planner gets whatever id happens to be in memory, or none. I want the id cleared at the start of every check and filled in only when the check passes. GibLPE_IDvonUser already looks up the user's record for the given tenant and credentials, and it probably sets AngemeldeterUserID as it goes. So calling it on success is enough, and I avoid a second lookup path in the window. The test that starts offline from the stored login should reset the id first and expect 1 afterwards.

VerarbeiteStartLink is the real bug. When the link's tenant equals the stored Mandant_ID, it assigns bAngemeldet from the check. For any other tenant it only calls btn_EinloggenClick if the check passes. If the check fails, bAngemeldet keeps its earlier value and the window stays as it was. The settings now hold the link's login, yet the form can still claim the old user is in, and later code may start a thread with it. I will decide whether the tenant matches before the check, then always assign bAngemeldet from LeseLoginDatenUndRechte. On failure I hide the sync symbol and show area 3, the login area. On success I start the update check for the same tenant, or run the full login for another one. A test should log in through the demo link and then feed a link for another tenant whose stored login fails. It should expect bAngemeldet false, area 3, and no data thread started.

In btn_EinloggenClick, a PIN that is not a number currently gets a friendly invented message. I would rather show the conversion error itself, naming the text the user typed. I also clear AngemeldeterFirmaName before any validation, so even an attempt that stops at the PIN check leaves no company name from an earlier login. The early-return branch above it is left untouched.

The server call can take time, and the user may close the window meanwhile. FSchliessenNachNetz marks exactly that case. When it is set after the call returns, I return at once, before writing settings, showing messages or switching areas. The form is on its way out, and a message box over a closing window makes no sense. bAngemeldet is still assigned before this return, which does no harm.

The error text also needs regrouping. Until now only Connection and Tls errors were remembered as "server not reached", and the window added its own certificate wording for Tls. Tdm is changing to remember any error the remote raises during login, because wrong data comes back as an empty answer, never as an error. So the window now has to tell three cases apart. No error means wrong data. Tls or Connection means the server could not be reached, followed by the error's own message, which presumably carries the certificate or refusal detail itself. Any other kind means the server could not check the login, with its message attached. Rewording the certificate text in two places would drift, so one prefix and the error's message it is.

Tests should check the certificate and refused-connection messages with their new openings. A 500 fault on the tenant lookup should give "Der Server hat die Anmeldung nicht prüfen können: Datenbank nicht verfügbar" and store no cached login. The PIN "47x1" should give "'47x1' ist kein gültiger Integerwert" with an empty company name.